When two copies of the program run under the same doctor, each form takes its sheet number when it opens. That number is one past the doctor's highest for the year. If the other copy stores another patient's treatment or referral under that number in the meantime, this visit is later stored under the same number, and two patients end up sharing one sheet. The visit's first store should keep its number when no other patient holds it. Otherwise it should move to the next free number. The grid and the visit's later rows and referrals should then use that new number.

Today NextSheetNumber reads the highest ListID in Help for the doctor within the calendar year and adds one. It counts whole numbers only, with blanks around them allowed, and ignores anything of ten or more digits so the result cannot overflow. The form calls this once, when it opens, and the number stays fixed after that. Nothing checks the number again before the first row or referral is written. Any store made by another copy of the program in between therefore goes unnoticed.

The obvious fix is to call NextSheetNumber again at store time. That is wrong in two ways. First, if the same patient was already stored under the number from another window, or the visit has already begun under it, recounting would push the visit off its own sheet. Second, referrals in Path, Invest and Spec carry no KodMedic, so the doctor's highest in Help does not see them at all. A referral stored by the other copy could hold both the opened number and the next one. So I want a decision made at store time. I keep the opened number if the patient already holds it, or if nobody else does. If another patient holds it, I start one past the larger of the doctor's current highest and the opened number, and step forward while another patient still holds the candidate.

To make that decision I need to know who holds a given number. That means the doctor's Help rows for the year plus the year's rows in the three referral tables, all matched by the numeric value of ListID. I can get both answers in one query by comparing EGN with IS and IS NOT against the patient's EGN, which is passed as NULL when empty. With that comparison, a row without an EGN counts as another patient's, which is the careful choice. The filter for whole numbers is needed in several places now, so I pull it out of NextSheetNumber into a shared constant along with the highest-number query. NextSheetNumber itself keeps working as before.

Several edge cases need care. The opened text may be empty because the form could not count. It may also be padded, like " 42", or signed, or too large. I parse it myself after trimming blanks and treat anything that is not a positive whole number under 1000000000, or that begins with '+', as no number. In that case I go straight to searching for the next free one. On the SQL side, CAST makes " 42" and "000042" the same number. Rows from another doctor in Help, and rows from last year in any table, must not count as holders.

This function only decides the number. The treatment form and the referrals window still have to call it before their first store and write the result back into the form's sheet number, so the grid shows it and later stores reuse it. That wiring probably lives in the form and PathWay code and needs a look there.

The tests should pin down each of these cases against SheetNumberForStore. When nobody took the number, it is kept. When another patient's treatment or referral of any kind holds it, including one written without zeros, the store moves on. Another doctor's rows and last year's rows are ignored. The patient's own row or referral keeps the number even when another patient shares it. Numbering continues past other patients' later numbers, and a referral that holds the next number is skipped. A row with no patient counts as another's. An empty opened number still finds a free one, even past a referral above the doctor's highest. Form-level and referral-window tests should check that the new number shows in the grid and carries over to later rows and referrals.